The count of rows the workers took in the last cross-products job, floored at 1, is worked out twice: once privately for the small-column check and once inline in the large-column check. Both checks should rely on one shared definition so they cannot drift apart. The small-column check's behaviour must stay exactly as it is.

Today `rows_taken` sits in the anonymous namespace of the small-columns file. It sums `crossproducts_rows` over the active workers and returns the total as a double, or 1.0 when the total is not above 1. `eng_run_check_large_columns` repeats that loop and floor by hand to get `rows` for its dispersion bound. If someone later changes which workers count, or changes the floor, one check could follow and the other not. I'll move the helper out of the anonymous namespace under an `eng_run_` name, `eng_run_crossproducts_rows`, and declare it in the header beside `eng_run_check_small_columns`. That is better than copying it into the other file, and it matches how the coefficient count is being shared as `eng_coefficient_count` in the same round. Then the large-column check calls it instead of its own loop.

The body stays as it is, so zero or one row still gives 1.0, and both checks should keep their present thresholds. A test should pin down three cases: inactive workers are left out of the sum; a total of 0 or 1 gives 1.0; and the small- and large-column checks get the same row count for the same instance.